A search path in a cleaning definition that is not absolute (for example "", "Documents", "./x" or "../x") gets resolved against whatever the working directory is at the time. The scan then searches there, and so may clean there. Such a path should never be searched. The definition that holds it should be skipped and logged, and every other definition should still be scanned.

Today findURLs passes each path through expandingTildeWithRealHome and adds the result without checking it. A relative path therefore becomes a URL that resolves against the working directory. I want findURLs to refuse such a path by throwing an ErrorException in a new search-path error domain. The description names the path and says it "is not absolute, so it is not searched." Callers can then recognise the error through an isSearchPathError helper. I am throwing rather than silently dropping the path. Dropping it would hide a broken definition, and a thrown error lets the caller decide what to do with it.

Two callers need to change. In scanDefinition the catch-all already returns nothing, so there I only need to log "Skipping definition <id>: <description>". In baseFindURLs, a search-path error should skip that definition, so the result matches what the scan found, and any other error should be rethrown. The tests should cover "", "Documents", "./x" and "../x", each placed alongside a valid path. They should pin down the exact error text, the log line, and that the other definition's URLs still come back.